Triangle recording for the tile renderer is on whenever more than one core is available. When the scene's records are too small for the pool to split profitably, every frame still pays for recording and hand-over. In that case frames should be drawn as on one thread, where submitted. Recording should resume on its own later, so it can measure again.

At flush, hostRenderTilesFlush sets recordOn from policy.cores() > 1, so recording runs whenever more than one core is got. That holds even when no record lately reaches the splitting threshold, or when pooled drawing has pushed threshold_ up because it ran slower than drawing alone. I plan to give the policy a short memory of record sizes. noteRecord keeps the largest work seen in the current window and in the window before it. A new window starts when no record has been seen yet, when the clock moves backwards, or when at least a second has passed. recordingPays then asks for available_ > 1, and for either no record seen yet (only records can tell) or the larger of the two windows reaching threshold_. I won't keep a single running maximum, because it would never forget a big scene. Keeping two windows means recording stops within about two seconds of records shrinking.

Once recording is off, no new records arrive. tick still relaxes threshold_ toward START_THRESHOLD, so it eventually drops under the remembered largest record and recording comes back to measure. drawRecorded has to call noteRecord with the work when measuring. Tests should pin several cases. Recording should be on before anything is seen. It should be on with large records on a quiet machine. It should be off with only small records, when the pool is slower, or when core waiting leaves too few cores. Recording that stopped should return after ticks, in more than one but fewer than sixty seconds. It should then stop again after about two seconds of small records.